On the Python side, the Hall MHD model's `run` and its `energy_history` and `zonal_history` getters do not account for the memory they hold. `run` allocates native results and grows the histories, and it also builds a Python list of (energy, zonal) tuples, but none of that is checked before the first step. A run too large to hold should be refused up front and leave the state untouched. The history getters should charge their copies, and a copy too large to hold should fail with a clear message instead of exhausting memory.

Right now the binding exposes `physics::hall_mhd_run` directly as the `run` method. The native run only knows about its own costs: the results vector and the histories' new room. It knows nothing about the list of (double, double) tuples that the binding then builds from those results. A large `n_steps` can pass the native check and still exhaust memory during conversion, after the steps have already changed the state. The `energy_history` and `zonal_history` getters wrap the stored vectors in `NdArray` with a plain copy that nothing is charged for.

I'll add a thin `hall_mhd_run` wrapper in this file. It passes `list_bytes<std::pair<double, double>>(n_steps)` as an extra byte count to the native run, so the whole run, Python list included, is checked before the first step. I'm doing the same for reduced MHD, Fokker–Planck and tearing mode, so the shape stays consistent. The getters will go through `charged_copy` with a lazily built message naming the history and its length, for example "an energy history of N steps cannot be held in memory". That needs `<string>` for `std::to_string`. The method registration must point at the new wrapper instead of the physics function.

The native test should show that the run charges exactly its results plus the histories' room. It should also show that a run given an impossible extra count (UINT64_MAX / 2) is refused with "the results of 5 steps cannot be held in memory", leaving `phi`, the history sizes and the capacities unchanged. Zero-step runs and the wrapper's list accounting probably still deserve a Python-level check.